The sources in the device layer, its helpers and their tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Lambda bodies open their brace on the same line in some places. Empty constructor bodies are squeezed onto one line, and include order differs between files.

Every touched file should come out exactly as the project's formatter produces it, with no change in behaviour. Reviews of real changes should not be cluttered with whitespace noise, and a format check should pass cleanly.

The command layer in CVnCommands works, but its layout is uneven. Several statements are wrapped in a way the formatter would not produce:
- the checksum span built in BinaryCommand
- the ShortCommand signature
- the frame built in BulkCommand
- the `limited` flag
- the CTextReply::IsCompleteWithoutEnd call in ReadLine
- the little-endian assembly of `count` in ReadStatusBlock
- the return in GetDeviceId

The `ask` lambda in ChangeMode and the `copyOut` lambda in TextCommand put their opening brace on the same line as the capture list. The constructor keeps its empty body on one line. The same kinds of long lines show up in the package header reader, the CRC helpers of the test fixture, CTextReply::ExtractAnswer and CTerrionCodec.

The cause is simply that the formatting rules have not been applied across the tree. A narrower line width is wanted, with these rules:
- lambda bodies get their brace on a new line
- empty function bodies are expanded
- continuation lines are broken at the operator or argument that fits best
- short template headers join the declaration
- a source's own header is included first

Files in the tree do not follow those rules.

I will run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would fix today's lines and leave the style to drift again. Formatter output is reproducible, so anyone can check it and later changes stay minimal. The cost is one large whitespace-only change. I accept that because it touches nothing but layout, and I keep it apart from any functional work so it can be reviewed and reverted on its own.

The risk in a change like this is an accidental change in meaning, so I check the spots where re-wrapping crosses an expression. The byte assemblies in ReadStatusBlock, GetDeviceId and the two Le32 helpers mix `|` and `<<`. Only whitespace moves and no parentheses change, so precedence is untouched. The conditional in ReadLine still returns `count + 1` or `0` depending on IsCompleteWithoutEnd. The ternaries in the CRC helpers keep both branches. The lambdas keep their captures and parameters. In the test file the main header now comes first. That is a real, if small, change: it proves the header compiles on its own without Callback.h or FrameCodec.h before it. If the build breaks, the header is missing an include it relies on, and that belongs in the header itself, not in the include order.

Beyond this file, the same pass has to cover:
- the package header reader, where the template `ReadBlock` also collapses onto one line
- the shared Le16/Le32 helpers
- the CRC and port-opening helpers in the line fixture
- the text-reply parser
- the Terrion codec
- the command-layer tests, including the long `Play` script and the `Extended` reply builder

Other files may need the same treatment, and I should run the formatter over the whole tree to find them rather than guess.

No new test is needed, since behaviour does not change. What pins the work down is that the existing command-layer, codec and package tests all pass unchanged. Running the formatter again over the tree should then report no differences, so the layout cannot drift back.